The schedule document class and its header carry names that say nothing about what they hold: the class is called TTallivorandaData and it lives in a header called DMTable. Code that reads teams, locations, times, the calendar or the schedule rows has to know this odd name. I want the type and its header named for what they are, the schedule document, so the code reads clearly. Behaviour must not change.

Every consumer binds `TTallivorandaData& data = *TallivorandaData` and includes "document/DMTable.h". That holds for the summary grids, the team column, calendar text, the reference location assigner, the schedule table, the overview report, the generate presenter and the document commands. Each then reaches for fields like ScheduleData, TeamsData, FTeamID, LocationsData or TimesData. The only trouble is the name. I will rename the class to ScheduleDocument and its header to ScheduleDocument.h, and update each use. That includes the `GeneratePresenter` constructor parameter. I will also move each include so the list stays alphabetical.

I could add a type alias and leave the old header in place, but that keeps two names alive and the old one tends to linger. A clean rename is better. I will leave the global pointer `TallivorandaData` alone for now, because renaming it touches far more lines. It probably deserves its own change.

Nothing at run time should differ. The real check is that the whole project, the benchmark included, still builds with no stray reference to DMTable.h or the old type. I will grep for both names to confirm. The existing report and generate tests should pass unchanged.